Reading back the Temp log is too strict. If a crash cuts off the last line so it has no final line break, that line should still count. A tab after the kind letter, or no separator at all, should also be accepted. Files already complete in Temp should not be treated as missing after an interrupted run.

The header comment says the writer puts "%c %s\n" per line: kind letter, one blank, text. On reading, the first byte is the kind, exactly one blank is the separator, and the text is the rest of the line without CR/LF. Further blanks belong to the text, so names with blanks or leading blanks round-trip. The weak spots are a last line that a crash left without its newline, and a separator that is a tab or is missing. Both should read as valid lines rather than be lost.

I want to keep "exactly one separator char, and the rest is text." Trimming all leading whitespace would be simpler, but it would break the leading-blank names the comment promises to preserve. So I accept one blank or tab only when it is present, and otherwise the text starts right after the kind. The reader loop probably needs a look for how it handles end-of-file without a line break. The empty and longer-than-kMaxLogText rules should stay as they are. Tests should cover an unterminated last 'F' line, a tab separator, no separator, a name with a leading blank, and a CRLF ending.